The processor now has a character choice, Smooth or Punchy, and each one has its own model. The editor gives no way to pick it. Users can only change the character through host automation, and the panel does not show which character is active. On top of that, opening the window always reloads the first model, whatever character is selected.

I want a switch on the panel, with a tooltip, that toggles between Smooth and Punchy and stays in sync with the parameter. I also want opening the window to reload the model that belongs to the character currently chosen.

At present the editor builds the knobs, the boost switch and the preset box, and attaches each to its parameter in the value tree state. Near the end of the constructor it calls audioProcessor.loadConfig (audioProcessor.modelFiles.front()). That made sense with a single model. Now that the processor holds a model per character, `front()` is wrong whenever Punchy is selected: opening the window would reload Smooth's file. Worse, it may not even land in Punchy's slot, so the network that is actually playing never gets its fresh load. There is also no control for the character parameter, so the panel cannot show it or change it.

The parameter has exactly two choices, so it fits a toggle button. The boost switch already sets the pattern. I'll add a second Retrotogglebutton called characterSwitch, give it the character_switch.png film strip through imageFromMemory, and attach it with a ButtonAttachment instead of inventing a two-button radio group or a combo box. The attachment drives the plain value, which is the choice index: off means index 0 (Smooth, the default) and on means index 1 (Punchy). A comment will record that mapping, because it is not obvious. The switch needs an entry in the `resized()` bounds table at 780, 212, 188, 182. The destructor must also clear its look-and-feel alongside the boost switch, as the other controls do.

For the reload I'll read parameters->character.getIndex() and use it to index modelFiles. I'll clamp it with jlimit to the range 0 to modelFiles.size() - 1. That way a mismatch between the number of choices and the number of files can never index past the end.

The tests need to check several things:
- The switch sits at its design bounds.
- The switch has a tooltip.
- A click sets the index to 1, and setting the parameter back to 0 turns the toggle off.
- After Punchy is chosen, opening the editor bumps the model generation.
- Each character slot still matches its own compiled model (vell1 for Smooth, vell2 for Punchy), so the reload went to Punchy and left Smooth alone.

The film-strip tests also need the new strip's size, frame count, and whether it blends seamlessly with the background at that position.